The password redaction code keeps its own copy of the logic that unwraps a braced connect-string value, while the ODBC connect-string helpers have another. The two copies already differ: the ODBC one trims only spaces. A tab-padded braced value can therefore be read differently by the two. Both should use one definition, so they always agree.

Today `PasswordsIn` walks the text with `NextSecret` and passes each value span through a file-local `Unbraced`. That helper trims `IsBlank` characters from both ends. If the rest starts with `{` and ends with `}`, it drops the braces and reads `}}` as a single `}`. `odbc::Unbraced` does the same unwrapping, but its trim loops only check for `' '`. I believe `IsBlank` also covers tab, though I should confirm that. If it does, a value like `\t{pa}}ss}` is unbraced by the redactor and left as-is by the ODBC parser. Then the literal that gets hidden is not the one the driver would use. Keeping two copies invites this kind of drift.

I'll make `odbc::Unbraced` trim both spaces and tabs, and reword its header comment to say it strips the surrounding blanks. Then I'll delete the local copy, include the connect-string header, and call `odbc::Unbraced`. `IsBlank` stays, since other code in this file probably still uses it. A test should check two things. `PasswordsIn` should return `pa}ss` for a tab-padded `{pa}}ss}`. `odbc::Unbraced` should trim tabs and still return short or unbraced input unchanged apart from the trimming.